Several lines in the test file, and in other sources too, run past the project's column limit. Examples are the Machine constructor signature, the PrintTo for CountCase, and the SCOPED_TRACE message in the Search test. They should be rewrapped the way the formatter wants, so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

A few statements in this test file are too long for the column width the formatter enforces. These are the explicit Machine constructor with its defaulted std::vector<sim::DevicePort> ports argument, the one-line PrintTo(const CountCase&, std::ostream*), and the SCOPED_TRACE in EndsAsItMustWhateverPortCallGoesWrong. In that last one the streamed message is aligned in a way the formatter probably breaks differently. My guess is the sources were written without running the formatter, or before the limit was tightened. The fix is to rewrap each one as the formatter would. The constructor parameter moves to its own aligned line. PrintTo gets a braced body over several lines. The testing::Message() chain breaks before the first <<.

I want to match the formatter's output exactly and not hand-pick a layout, so the check stays quiet. The same pass touches the other sources: the long if/else chain in main, the printf call, and the FirstOnsetAfter lines. This is whitespace only. Default arguments, the trace text ("fail"/"unplug after" plus " call " and k), and the PrintTo output stay the same. No new test is needed. The existing suites should still build and pass, and the formatter check should report nothing.